When the bootloader answers a PROGRAM frame near the end of the fixed wait, the FTDI latency delay can keep the reply from reaching the host in time. It is then treated as missing. Short commands fail or get retried for no reason. A reply that arrived within the wait should still be accepted.

Right now WritePROGRAM calls esperarComPrevia until enviado + EsperaBootloader, then calls consultarFila once. If aguardando is still zero, it goes into the slow-answer loop, which only runs when TempoMS > 0. Otherwise the reply counts as absent. The trouble is that the FTDI chip holds received bytes for up to a latency period before handing them to the host. A reply that finished on the wire inside the wait can be invisible when the queue is checked. The fix is to keep polling for one more fimDaResposta() past the wait. I sleep in steps no longer than m_latencia, at least 1 ms, and the steps are capped by what remains before the limit. The loop stops on a write failure or when data shows up.

I'm not simply making EsperaBootloader longer, because that would slow every exchange. This way the extra time is spent only when nothing has arrived yet. The TempoMS loop after it stays as it is. A test should feed a reply that becomes visible after the base wait but before the added margin and expect success. It should also check that a truly silent device still times out at about that limit.